The editor widget reports a change to its listeners directly from inside the document's own change notification. That happens in the middle of typing, drops and other user events. If a listener reacts by touching the editor, for example by taking an undo snapshot or reading the text or selection, it can run re-entrantly. It may then see a model that no longer matches the document, and any edit it lets through goes unreported. Change notifications should arrive only after the widget has finished handling the event. They should never nest. Readers should always get text and selection that agree with what is displayed.

Today `onContentsChange` translates the document's change report into the model text (`m_text`, `m_loneBreaks`, `m_breakCount`) and ends by emitting `changed()` on the spot. `setText`, `setSelText`, `setSelRichText` and `resyncAll` also emit directly. `onContentsChange` is reached from within `QPlainTextEdit::event` or `viewportEvent` while Qt is still inside its contents-change signal. So the handlers of `changed()` run in the middle of the document's edit. The undo history code, which takes a snapshot after every change notification, reads `text()` and the selection there. If a handler processes events or edits the widget, the resulting document change arrives inside the first notification and is effectively lost. The handlers are also re-entered.

I want two things. First, notifications raised while a user event is being handled are deferred until that event returns. Second, notifications never nest. For the first, I wrap the base-class calls in `event` and `viewportEvent` in a depth counter, `m_userEventDepth`, using `QScopedValueRollback`. While the counter is above zero, `onContentsChange` only sets `m_changePending`. After the base call returns, `flushChange` emits if the depth is back to zero and something is pending. Nested events therefore flush only at the outermost level. For the second, every emission goes through `emitChanged`. It sets the pending flag and returns at once if `m_emitting` is already true. Otherwise it loops while the flag is set, clearing it each time and emitting. A change made during the handlers becomes one more notification after they finish, not a recursive one.

I considered simply making the emission queued. That would report every keystroke a loop iteration later, and programmatic callers such as `setSelText` would no longer see their notification synchronously. Deferring only inside events keeps the direct paths synchronous.

There is still the case where the document changed without a report, or the report was swallowed. To guard readers, I add `ensureSynced()` to `text()`, `selStart()` and `selLength()`. It checks an invariant that must always hold: every CR LF pair counts as two model characters but one block break. So `blockCount() - 1` must equal `m_breakCount`, and `characterCount() - 1` plus the number of pairs must equal `m_text.size()`. While `m_programmatic` is set the adapter is mid-edit and the balance need not hold, so the check is skipped then. On a mismatch I resync from the document. The reader may itself be a `changed()` handler, so the resync must not notify synchronously. For that reason `resyncAll` gains a `notify` parameter: the mismatch path in `onContentsChange` passes true, and `ensureSynced` passes false. `ensureSynced` then queues `emitChanged` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The method is const, so it needs a `const_cast`. The header gains the three members and the new declarations.

Tests should cover several things. Typing that triggers a handler which edits the editor should yield a second notification, not a nested one, and the model text should match the document afterwards. Keystrokes inside an event should produce exactly one notification after the event. `setSelText` should still notify synchronously. A document edited behind the adapter's back should be picked up by the next `text()` read, followed by a later notification. Texts with lone CR, lone LF and CR LF pairs should keep passing the balance check, so that it never forces a spurious resync.